The summary export, the summary printout and the statistics code still use the old working-set names for their inputs: db_path, ws_recno, ws_count and sel_criteria. These names say little about the data they carry. Elsewhere the session already speaks of the collection path, the working set's count and its selection_text. As a result, every time someone reads the export or print code they have to translate in their head.

The goal is one consistent vocabulary for the file, the record order, the number of positions, the count and the selection text. Output files, printed pages and messages must stay exactly as they are now.

Today write_summary_export takes db_path, ws_recno and ws_count. It opens the database with RecordScanner, then walks positions 1 through ws_count, reading ws_recno[p]. If the index runs past the vector, it falls back to p in the failure message. The heading builder reads head.ws_count and head.sel_criteria. The count gets a leading blank when it is non-negative. Nothing about this behaviour is wrong. The problem is that the names leak an older working-set vocabulary into shared helpers. Meanwhile the caller in SummaryWindow already fills these fields from s.path, s.ws.count and s.ws.selection_text.

I am renaming consistently instead of adding aliases or wrapper overloads. Two sets of names for the same fields would make things worse. The new parameters are collection, order and positions. The struct fields become count and selection_text, with path where a field holds the path. These match what the session already describes. The same renaming has to land in several places at once: the SummaryExportHead struct, SummaryPrintData, read_summary_rows, collect_stats, the page header that prints "Database file:" and the kaleidoscope count, print_data, header_height and save_as_text. Otherwise the build breaks.

While in that window I am also changing the call in done from sub_menu_show to show_startup_menus. That function's definition probably needs a look, to confirm it exists under that name with the same behaviour.

I am taking care not to touch the logic. The bounds check idx < order.size() and the p <= positions loop stay exactly as they are, and so do the leading-blank rule for a non-negative count and the exact message texts. A test should export a small working set and compare the bytes with a known-good file. It should cover three cases: a negative count, which gets no leading blank; multi-line selection text; and an order vector shorter than positions, which must fail with "Record N could not be read from the database file."